The BMP header readers open a stream and close it by hand. Any future early return or failure between open and close would leak the stream. Stream ownership should be automatic and scoped, the way the loader, writer and crop code are moving, so that every exit releases the file.

ReadFileHeader and ReadInfoHeader each take a raw Stream* from OpenStream. They read through ReadChecked and the header helpers, then call CloseStream just before returning. The close only happens on the one path that reaches the end. That works today, but it is fragile, and it no longer matches the rest of the BMP code, which now opens files with Open and holds them in an OwnedStream. I'm switching both readers to OwnedStream and passing stream.get() to the helpers that still take a raw Stream*. The explicit CloseStream calls go away, because the owner closes on scope exit. The nullptr checks still work the same: ReadFileHeader sets bfType to 0, and ReadInfoHeader returns its default header.

One thing to confirm is how OwnedStream's destructor closes a read stream. The writer's comment says an unclosed stream is abandoned. For a read-only stream that should be harmless, but I should check. A test should pin down that both readers return the same headers as before for valid files and for a missing path. It should also check that bfType is 0 when the open fails.